When a wait in the tests times out, the failure message states the thing the test expected, as though it happened. An example is "the field clicked shows its caret". Anyone reading a failed run is misled. Each message should instead say what did not happen, so the log reads as a plain report of the failure.

In this fixture test, the assertion around game.waitForCaret streams "the field clicked shows its caret" before game.log(). That text only prints when the caret never appears, so it asserts the opposite of what went wrong. The cause is that these messages were written as descriptions of the expectation, not of the failure. The same pattern probably appears in other wait-style assertions across the suite, such as waits on streams ending, buffers stopping, gates opening, files being written and prefetch workers. The desktop play path carries the identical caret message too, and it should read the same way.

I am rewording the message to "the field clicked never showed its caret" and keeping the trailing newline and game.log(), so the diagnostic dump is unchanged. Renaming the tests or restructuring the waits is not needed, because the conditions are correct and only the wording is wrong. Nothing behavioural changes, so no new test is called for.